The command-list window's tests are long and repetitive. Every test builds its own temporary folder, writes command files into it one by one, and sets up a file system, a scripted user channel and the list window. QStringLiteral wrappers and small helper methods add noise. Several tests are near-duplicates that differ in one step. Please make this test file shorter and easier to read while keeping every behaviour it checks: listing, deleting in the listed folder, cancelled and failed deletes, double-click choosing, closing when another window comes to the front, the blocking choose, and the program lookup.

Today every slot in TestCommandList repeats the same setup. It makes a QTemporaryDir, calls the private touch helper for each file, then builds a LinuxFileSystem, a ScriptedUserChannel and an frmList over the folder. A second private helper, listed, reads the rows back out of lstList. The assertions wrap every literal in QStringLiteral. The setup outweighs what each test actually checks, and the same pattern is spreading through the other test files.

I'll put all of that into one fixture in an anonymous namespace. A Listing holds the temporary folder, the file system, the user channel and the window, and takes the list of file names to create, defaulting to a single job.dat. The window's constructor needs the folder path, and the files must exist before the window first reads the folder. So a free function writes the files and returns the folder's path, and I call it inside the member initializer for list. That only works because folder, files and user are declared before list, so they are built first. I have to keep that member order. One cost is that this function cannot use QVERIFY, since it returns a QString and runs in an initializer. A failed open is skipped silently rather than reported. I accept that for a temporary folder. listed moves onto the fixture as a const member.

The old tests made the sub.dat directory before the window existed. With the fixture, the window already exists, so after creating the directory I call refill() to re-read the folder. That keeps the check that a directory whose name ends in .dat is not listed. I'll also wrap the mkdir in QVERIFY, which the old code did not. In deletesInListedFolder the window is now built before the current directory moves to the other folder. The point of that test is which folder the delete acts on when it runs, and the listed path is absolute, so the check still holds.

Where tests differ by only one step, I'll merge them. The cancelled and failed deletes become one slot with two separate Listings, so neither leaks state into the other. The failed case still removes the file behind the window's back and expects two messages, a prompt starting with "2 ", and an empty list. Double-click choosing and closing when another window comes to the front share one window. After the double-click I show the list again, make it active, then activate another widget. The chosen spy must still read 1 at the end, which pins that leaving the window picks nothing new. This merged form is stricter than the old separate check of zero, because it covers a window that has already been used.

The plain string literals compare fine against QString through the implicit conversion, so the QStringLiteral wrappers can go. In chooseWaitsForTheWindow I'll shorten the pick lambda's branch to a conditional expression. close returns bool while chooseRow does not, so the close side needs a void cast for the two branches to match. The choose calls now take the fixture's files, user and folder.

Nothing outside the test file has to change, apart from refill() needing to be callable from the test, which I should confirm. The programOf data test is untouched. After the change every behaviour listed before still needs one assertion. The list stays sorted case-insensitively with A.DAT before b.dat, ignores notes.txt and the directory, and shows the folder path. The delete prompt text stays exact, and the same-named file in the current folder survives.